On a long history the game's first record of a session stalls the game. The whole-file check runs on the game's thread before that record can be written, and every waiting record then gets a transaction of its own. Each commit waits for the disk, so a backlog of thousands left by an earlier run holds the game for a long time. Recording should cost the game almost nothing, and a damaged file must still be set aside with nothing from this session in it. Records that can still be written should never be dropped as excess.

Today the store opens the database lazily on the first record. When `m_checkDue` is set, `setUp` runs `PRAGMA quick_check` on the calling thread, which is the game's, before anything is written. After that, `flush` loops over `m_pending`, and for each record it begins an immediate transaction, writes the record and calls `db.commit()`. With synchronous=FULL every commit waits for the disk. The pending file of an earlier store can hand over thousands of records, so that loop is the real cost. `add` also drops the oldest record as soon as `m_pending` exceeds `MaxPending`, before it even tries to flush, so records that could be written are counted as lost.

I will split the check out of `setUp` into a `checkWhole` function and run it on a thread of its own, held in an `std::optional<FileCheck>` that is built from the path and the busy timeout. `open` waits for it at most `CheckWait`, which is 50 ms. If the check has not ended by then, `open` returns false and the records stay in memory. I will not write them before the check passes: a damaged file is renamed aside, and it should carry nothing of this session. The destructor calls `flush(true)`, which waits for the check to end, so nothing that waited is lost at the store's end. A file that passes clears `m_checkDue` and counts in `m_checks`. One that fails probably falls through to the existing damaged-file handling in the attempt loop, which I still need to read carefully.

`flush` becomes one transaction for everything pending: begin, write each record, commit, then clear the queue. On any failure it rolls back, keeps every record and closes with the error. `QSqlDatabase::commit()` does not keep SQLite's error code, and `close` needs that code to tell a damaged file from a busy one. So I will add `commitWriting`, which issues COMMIT as a query beside `beginWriting`, and use it in `setUp` as well. `add` will now flush first and drop the oldest record only when the flush failed and the queue exceeds `MaxPending`.

Tests should pin down several things. A record added while the check runs must stay in memory and reach the database once the check passes. A record on a damaged file must end up only in the new database, not in the file set aside. A large backlog must all land after one record. Nothing may count as dropped when the write succeeds. A failed commit must keep every record pending. The benchmark should time the first record alone, as `first_record`, and separately the whole path through the store's end, as `first_record_whole`.